Restoring a tab from its journal can lose the user's work. Any last line that fails to read is thrown away, even a complete line, such as an edit written by a newer version. If the records that cannot be replayed cannot be moved aside, or the journal cannot be cut, the journal is still reopened. New edits then land behind records that will never replay. The "not restored" count also counts lines, not edits. A composite cut short counts as several. Only a genuinely torn last line should be dropped. The count should match the user's edits. A journal that cannot be set aside must stay untouched, and the tab must continue safely elsewhere. Long journals should also replay without rerunning perception needlessly.

Right now, when replay stops at a record, `isLastLine` asks whether exactly one line remains. It does this by skipping one line and checking that no second one follows. It does not care whether that line has a line end. So "PLACE_ATOM C 1\n", a blank "\n", a stray NATIVE_SOURCE line, or a whole record from a later version are all treated as crash debris and deleted. A crash can only leave a line without its newline. I want a check that reads bytes from the stop position and reports torn only when it reaches end of file before any '\n'. Every other tail goes aside with the rest.

`countRecords` tries `readJournalRecord` and, when that fails, skips one line and counts it. A composite whose children were cut off by a full disk fails as a whole. After that, each of its child lines is counted separately. The notice then claims more lost edits than the user made. I will count by edits instead. When a line reads as "COMPOSITE n" and the depth is below `kMaxCompositeDepth`, it consumes n further edits recursively, stopping at end of file. Any other line, readable or not, is one edit. The depth bound keeps a malicious or garbled nesting from recursing without limit. I do not reuse the full record parser here, because a damaged child must not stop the composite from swallowing its lines.

The more serious problem is what happens when moving the tail aside fails. `appendFileTail` returning false only prevents the cut. The journal is still reopened for append, and `resize_file`'s error is ignored. Later edits would sit behind an unreplayable record and vanish at the next restore. So `cut` must also require the resize to succeed. If it does not, the result gets a `journalLeftWhole` flag, and the document sets `journalFailed` and returns without reopening. Closing the tab then will not delete the only copy. To let the tab keep journaling, a new `Document::continueJournal` builds a fresh journal. It copies the source copy beside the old journal, if one exists, and then the first `replayedBytes` of the old journal. After that it appends to the fresh file. `replayedBytes` is `recordStart` when the tail was dropped, and the whole file size otherwise. If any step fails, the partial fresh files are removed and the document is marked failed. I also report `unreplayedKeptAside` so the notice can say whether the edits were set aside. The tail-append helper becomes a shared byte-append with an optional length, since both paths need it.

Separately, replay runs perception after every record. I will let replay put off the runs that would change nothing, through a deferred-perception helper. Records it can put off are replayed under a `BatchGuard` on the structure, and the new undo step is handed over. All others first let the helper catch up and then replay normally. One `catchUp` runs after the loop. A `ReplayPerception` parameter defaults to putting off and keeps an every-record mode, so tests can check that both give the same structure.

The app layer still needs a look. It must call `continueJournal` with a fresh path when `journalLeftWhole` is set, word the notice accordingly, and offer both journals at the next start.

Tests should pin down several things. The torn-line cases ("REMOVE_ATOM 12", a partial placement) still count 0. The blank, unreadable-whole and later-version last lines now count 1 and land in the unreplayed file. Edit counting must treat a truncated composite, nested truncated composites, and a composite with a bad child followed by an UNDO as the user's edits. When the unreplayed path is a directory, the journal bytes must stay unchanged after a new edit. The tab must also continue in a different, working journal.